When an unexpected exception escapes the update CLI, for example because memory runs out, the process aborts with no useful message and no documented exit status. The user cannot tell whether the update finished. Such failures should end with a readable error line saying the update did not complete, and with a dedicated exit status that is listed in the help text. The companion boot simulator should behave the same way.

Right now `main` does all the work itself: console setup, argument parsing through CLI::App, the update, and the report writing. Nothing wraps it, so an exception that nobody below expects (std::bad_alloc is the obvious one) reaches the runtime and calls terminate. The user gets an abort instead of a sentence. The exit codes listed in kDescription also cover nothing like this. I'll move the body into `Run` and keep `main` as a thin wrapper that catches std::exception and prints its what(), plus a catch-all for anything else. Both paths print "error: internal error… the update did not complete" and return orvane::app::kExitInternal, which I need to add as 70. I also add a 70 line to the help text. Catching inside each deep call site would scatter handlers, so a single top-level catch is simpler. By the time the exception unwinds to `main`, the port should already be released by the destructors, so the message can honestly say only that the run did not complete. The argPointers reserve is a small tidy-up. Its pointers into args are taken after args is fully built, so the reserve only avoids reallocations.

The boot simulator's `main` gets the same split into `Run` plus a wrapper that returns 70. It uses its own "orvane-bootsim:" prefix. In the station code I reserve `children` the same way. A test should inject an exception from within `Run` and check that the exit status is 70 and that stderr carries the internal-error sentence. It should also check that the normal exit codes, including the 128+signal cases, still pass through unchanged.